The channel record type is named tFreqRec, and its fields are the terse TX, RX and BW. Readers cannot tell that the frequencies are in hertz or that BW holds a bandwidth code. The type and its fields should get clear, self-describing names everywhere they are used: listing, comparison, byte conversion, validation, JSON export, tests and the fuzzer. Behaviour must not change.

In this listing code, ListingContentOf walks the known ChannelTable up to table.count and kChannelCount. It skips records whose TX and RX are both zero. For the rest it formats TX and RX divided by 1e6 as grouped MHz text, and it turns BW into bandwidth text. The record is a tFreqRec, and the names say nothing about units. I am renaming the struct to ChannelRecord with fields txHz, rxHz and bandwidth, and the array alias becomes ChannelRecords. Keeping the old names behind typedefs would leave two vocabularies in the code, so I am changing every use instead.

This is a pure rename, so the logic, the empty-channel check and the formatting stay the same here. The declaration of the struct still needs a look. Field order must stay TX, RX, bandwidth, because brace initializers such as ChannelRecord{0x1'1AD4'5CC8ull, 0, 2} depend on it. The other users also change: the byte encoder and decoder, the FCC checks, table validation, the bandwidth log, JSON export, the channel comparison and the fuzzer. The existing round-trip test in BytesBothWays should pass unchanged apart from the names, which shows nothing shifted.